Every run of the editor currently pays for OpenGL at start-up, even though most runs never open the web browser window. The program asks Qt at launch to share OpenGL contexts, and that makes Qt create its global share context together with the application. That loads the system's OpenGL driver every time. On a machine without a graphics card this is a software renderer, costing some 60 MB of memory and part of a tenth of a second. Start-up should pay nothing for OpenGL, and the browser window should still open correctly the first time it is asked for.

Right now the ApplicationArguments constructor sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt reads that attribute and creates a global share context as part of the application, which loads the OpenGL driver up front. Later, open() refuses to load the browser module unless that attribute was set, and the message is "the program was not prepared for it when it started". The engine draws in contexts that share with one global context, and its first view fails without one. So the attribute is needed, but it makes every run pay for a window that most runs never open.

I want to create the share context myself, lazily, just before the first browser window. Qt's attribute route only works before the application exists, so it can't be deferred. Qt GUI exports qt_gl_set_global_share_context, and its private headers declare it, so I declare it myself inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. The new step first checks QOpenGLContext::globalShareContext() and returns early if a context is already there, which makes repeated opens a no-op. Otherwise it creates a QOpenGLContext parented to the application instance. If create() fails, it deletes the context and reports "no OpenGL context could be made for it" through the why out-parameter, and open() returns false as it does today. If create() succeeds, it installs the context. Qt would normally make this context before any other exists, and I rely on nothing else in the program drawing with OpenGL, so no earlier context can be left outside the share group.

The setAttribute call comes out of the constructor, and the attribute check in open() is replaced by the lazy preparation. The root and sandbox warning stays as it is. A test should check that start-up leaves globalShareContext() null. It should also check that after the first open() the global context is set and the browser window appears, and that a second open() reuses the same context. Peak resident memory at start-up should drop, and a memory case in the benchmark could track that.